The identify tool's JSON output gives only display text for each candidate under the cursor: formatted magnitude, rise and set lines. Scripts need the actual numbers. These are azimuth and altitude in degrees, magnitude (null where none is shown), and rise and set as real times. Without them, consumers have to parse formatted strings.

The CandidateTexts struct carries only strings for most of what the identify panel shows. The exception is raHours and decDeg. Azimuth and altitude, magnitude, and rise and set reach the tool only as formatted text, so its JSON cannot offer numbers. I'll add azimuthDeg, altitudeDeg, magnitudeValue and a RiseSetResult to the struct. The hours in it count from midnight of the sources' local date, so the tool can turn them into UTC and local times with the site's clock offset. magnitudeValue defaults to quiet NaN, which needs the limits include. The struct also needs riseset.h.

Magnitude is the subtle part. A number should appear only where the text shows one. The fill code can compare the text with what MagnitudeText gives for the 20 and 21 sentinels, and otherwise store m. Where a record cannot be read, the value stays NaN. The fill code also still has to set azimuth, altitude and riseSet wherever the rise and set lines are built; that needs a look. Tests should pin down three things: a NaN magnitude becomes JSON null, a never-rising object gives null rise and set times, and the numbers agree with the text.